Photos from the camera are downloaded straight into the system's temporary folder, which every account on the machine can write to. Another account's links or files there, or a stored setting carried over from another machine or damaged, could lead the program to save or delete somewhere it should not. Downloads should go only into a folder that belongs to this account alone. A photo should be deleted only when it really is a regular file in that folder. When no such folder can be had, the operator should be told why photos cannot be downloaded.

Today `DownloadFolder::path()` is the temporary folder itself. `holds()` accepts a regular file whose folder is that one, and `removeLeftover()` acts on that check. The trouble is the shared folder: anything in it may have been put there by another account. A check on the path as written can also differ from what the system opens once links and ".." are followed. Checking harder inside the shared folder still leaves the photos among other accounts' entries. So I am moving them into a folder of the program's own, one per account, inside the temporary folder.

A new `prepare()` makes that folder when it is missing. It refuses, with a sentence the caller can show, a folder that is a link or is owned by another account. A folder of our own that others could enter gets closed rather than refused. Deletion is decided on the fully resolved path, every link first and then every "..". `deletablePath()` gives that path, `holds()` becomes "it is not empty", and `removePhoto()` deletes by exactly the resolved path that was checked. Callers that save or delete photos probably still remove files directly and need a look. Tests should pin down several cases: a link in the folder is left alone, a ".." path that escapes is left alone, a download folder that is itself a link is refused, an open folder gets closed, and an empty leftover path stays silent.